The CLI round-trip test named for an ordinary user actually runs the CLI as whoever runs the test suite. Under root, for example in a container, permission checks are skipped, so the test can pass while real unprivileged users hit failures. It should always exercise the CLI without root privileges.

Right now the command lambda in ATreeComesBackAsItWasAcrossDisksForAnOrdinaryUser builds a shell line that runs CORVANE_CLI_PATH directly. It unsets CORVANE_DRIVES, points XDG_DATA_HOME at the test home, passes quoted arguments, adds --unattended and reads stdin from /dev/null. Nothing drops privileges. When the suite runs as root, root reads and writes everything, so the test misses what an ordinary user would run into.

I'd rather not add a skip-if-root guard to this test, because then it never runs in root-only CI. Instead I'm adding a shared fake helper, fakes::nobody_program. Given the CLI path, it probably returns a program string that runs the CLI as an unprivileged account when the suite is root, and the plain path otherwise. I work out that string once, outside the lambda. The env prefix and argument quoting stay the same. The helper's string gets wrapped in single quotes, so it must be one word that is safe inside them, probably a wrapper script path, and I still need to check that it is. The home and the tree built for the test must also be reachable by that user, which still needs a check. The test should pin down that the round trip succeeds without root.